The GLX and EGL window-system headers and their entry points are the only pieces of the 3D layer without the project's usual "3D" suffix. That makes them read like generic platform code and breaks the naming pattern every caller relies on. They should follow the same convention as the rest, and every caller should be updated to match.

This file's main function picks a window system from its flags. With offScreen set, or with validate nonzero, it starts the bare front end on either eglWindowSystem() or glxWindowSystem(). It then calls glxKeepPresented with validate != 0 && !offScreen. These neighbours already carry the 3D suffix: bareFront3D, driver3D, platform3D, installBareFront3D, printBanner3D. The two window headers and their three functions are exceptions. I want them to be eglWindow3D.h and glxWindow3D.h, exporting eglWindowSystem3D, glxWindowSystem3D and glxKeepPresented3D. The logic stays the same, only the names change.

I'm choosing a straight rename over leaving aliases with the old names. Aliases would keep the mismatch alive. The cost is that every caller has to move in the same change: the bare runner, the start check, the driver and result tests, the GL fixture, the GL tests, the EGL test and the benchmark tool. I'll search the whole tree for the old names so none are left behind. The build is the real test here: anything still using an old name fails to compile. The existing GL and driver tests should pass unchanged.